Opening a file for reading, opening one for replacement, and committing the replacement only say true or false today. Callers such as the command-list save and load must then ask the stream separately for its stored failure, and some refusals carry no reason at all. These calls should hand back the failure itself, with path and error, so callers can pass it straight on or report it.

OpenForRead, OpenReplacing and Commit return bool, and the reason lives only in m_failure, a FileResult read through Failure(). Early refusals, such as a stream already attached or a null name, return false without recording anything, so a caller gets no reason. A short write can reach Fail with errno left at 0, which produces a "failure" whose error is zero. I am moving the stream onto the shared orvane::Result from platform/Result.h. The three calls will return it, and m_failure and Failure() will use it too, so one type runs through the project and the old FileResult include goes. Each failure path past the early refusals returns m_failure and success returns an empty Result. Refusals before the system is asked get their own result: EBUSY when a stream is attached, EINVAL for a missing name. Fail falls back to EIO when errno is 0.

CreateTemporary will hand back a Result with an fd output instead of filling m_failure itself. SaveCommandList and LoadCommandList also switch to Result. They pass on the opener's result, return Failure() after a failed write, and use distinct errors for a too-large record count or a file that is not a command list. Tests should check that each refusal carries the right errno and the path, and that a short write with errno 0 reports EIO. They should also check that a failed Commit leaves the old file in place and returns a failed Result.